Loading a design file does needless work. For every stage or pitch segment in an array, the list of allowed keys is rebuilt from scratch. At the end of the load, all of the loader's recorded source lines are copied into the design. This matters because designs are loaded often, so a load should avoid repeated allocation and copying.

In read_array, the loop over the array's tables calls known_keys(table) inside L.unknown_keys on every iteration. known_keys returns a std::vector<const char *>, so each stage or segment builds the same vector again. The table kind does not change inside the loop, so I can compute the vector once, as a const local before the loop, and pass that to unknown_keys. The error behaviour stays the same. The only edge case is an empty array, and there the one call is cheap. Separately, read_root ends with d.lines = L.lines_, which copies the loader's lines. The loader is done at that point, so a std::move avoids the copy, with utility included.

Before moving, I need to check that nothing reads L.lines_ after read_root returns. If a caller does, it would now see an emptied container. A test should load a multi-stage design that has an unknown key in a later stage. It should check that the warning still names the right stage and that d.lines still holds the line records.